The perceptual fingerprint gives different results for the same picture depending on the pixel format it was decoded into. A HEIC decodes to RGB888 while a JPEG or PNG usually decodes to RGB32, and the gray image the fingerprint is built from comes out differently for the two. For saturated colours the grays can differ by up to 50 levels. As a result, a picture and its lossless copy in another format look like different images and are not matched as duplicates. The gray conversion should depend only on the colours, not on the storage format.

Today FeaturePrint::compute flattens the image onto white and then calls QImage::convertToFormat(QImage::Format_Grayscale8) to get the gray plane that the views are computed from. That call does not behave the same for every source format. For RGB32 Qt computes light-linear luminance. For RGB888 it takes a plain weighted sum of the stored gamma-encoded values. Saturated colours sit far from gray, so the two methods disagree most there, by as much as 50 levels. That gap is enough to push a HEIC and its re-encoded twin apart in distanceBetween.

I don't want to depend on Qt's per-format paths, so I'll do the conversion myself. First I convert to Format_RGB32, which is a known layout for every input. Then, for each pixel, I decode the three channels from sRGB to linear light, mix them with the Rec. 709 weights 0.2126, 0.7152 and 0.0722, and encode the result back to 8-bit sRGB. I choose light-linear rather than the simple weighted sum because it matches what Qt already produces for RGB32. Existing RGB32 fingerprints should therefore change little, although rounding may differ slightly from Qt's own path, which still needs a look. Forcing everything through RGB888 instead would also make the result consistent, but it would keep the less correct formula.

Calling pow per pixel is wasteful, so I build two static tables once. The first maps the 256 encoded values to linear floats. The second maps linear light, quantised to 4096 steps, back to encoded bytes. I clamp the linear sum to [0,1] before indexing, because float error can push white slightly above 1. Alpha is already handled by the earlier flatten onto white, and RGB32 ignores alpha anyway. Fully black and fully white should map exactly to 0 and 255. The std::clamp call needs <algorithm>. Any stored fingerprints built with the old gray may shift slightly, which is probably worth checking if prints are cached anywhere.

A test should take a saturated colour image, store it once as RGB32 and once as RGB888, and check that both produce identical or near-zero-distance prints. It should also check that pure black, pure white and mid gray come through with their expected levels.